The type library loader reads a whole file into memory once it finds the right magic bytes, however large the file is. A huge or damaged file can therefore use up a lot of memory. Such a file should be refused with a read-data error before any of it is read.

The test DamagedFilesAreRefusedNeverRead already covers a bumped version byte (refused with TYPE_E_UNSUPFORMAT), plain text (TYPE_E_CANTLOADLIBRARY), and a missing file. It has no case for a file whose first bytes are a valid header but whose total size is far too large. As the loader stands, it probably reads the whole file into a buffer before it validates anything. A file of any size with good magic would then cost that much memory. I want the loader to check the file size up front and refuse anything over a limit with TYPE_E_INVDATAREAD. I don't want to read the file in chunks and fail partway, because refusing before any read is cheaper and simpler.

For the test, I write the first 64 bytes of the good library and then use std::filesystem::resize_file to extend the file to 64 MiB plus one byte. A sparse file costs no real disk. The test should assert TYPE_E_INVDATAREAD, so it checks that a file one byte over 64 MiB is rejected; it does not check that 64 MiB itself is accepted. The loader code and its size constant still need to change to match, and I should check that this case returns the new error rather than the unsupported-format error.